The acknowledged-runs list and the result files both need a whole-or-nothing write: temporary name, synced to disk, then renamed. Today each does this on its own, and the list writes its text in a single call. One shared path should give both files the same guarantee.

In write_result_file, everything after the temp name and the text are built is generic. It opens the temp with open_exclusive_write, writes the text in a loop of chunks, calls sync_file, closes, and renames onto path. If anything fails it reports the error and cleans up. write_acknowledged repeats all of this by hand. It makes one write_file call and checks that the count matches. It drops the reason for a failure. I would rather have one copy than keep two that drift apart.

So I'll pull that tail into write_whole_file(temp, path, text, error). write_result_file keeps working out its own names and then returns the call. The comment on syncing should say "file", not "result", and the function needs a declaration in the header next to write_result_file. write_acknowledged still builds its dot-prefixed temp name and then makes the call. It has nowhere to report the error string, so it discards it. A test should check that after success path holds exactly the text and no temp file remains. It should also check that when the temp already exists, the call returns false and the error names that temp.